Classifying log lines is costly on large logs. Each event that classify_event_into emits copies its level, module, message and filename into separate owned strings and builds a keyed details map. Event text should be stored compactly, and callers classifying many lines should be able to share that storage.

Today classify_event_into builds a Details object for each matching rule. It sets each detail under a string key, then pushes a LogEvent that owns std::string copies of level, module, message and filename. That is several heap allocations per emitted event. I want the event's texts to live in a store the caller owns, so the header declaration gains an EventArena& parameter and the comment now says the texts are stored by the arena. The details can go into a fixed std::array sized from the rule's details tuple, passed as a span, with no map. The level becomes a parsed level value instead of a string. classify_event stays a convenience wrapper with its own local EventArena. I still need to check that the events it returns do not point into that arena after it goes out of scope.

Beyond this file, LogEvent consumers change from field access to accessors: message(), filename(), details(), and text or number lookups by a Detail enum instead of string keys. Callers of classify_event_into must create an arena that outlives the events. Tests should pin down that the message stays untrimmed, that the level is a warning, that the detail keys come out in row order, and that the append count stays correct when out already holds events.